On the registration form, tapping the broker or branch button while a request's waiting box is showing pushes the broker list over the form. The form then stops listening and hides its box, so the server's answer (the name registered, the password sent, the broker information) reaches nobody, and no time-out follows either. While the box waits, the form should ignore those taps and the call button, tell the answer exactly once, and then work normally again. Separately, the trader request screen's error alert should go away by itself once a later round is answered.

Today TraderTypeSelectView::buttonAction opens a TraderSelectViewController for whichever button was tapped, with no regard for the embedding form. RegisterViewController has a waiter_ that knows when a request is outstanding, but the select view cannot see it. Leaving the form means the answer is told to nobody. DoCall also runs freely while the box waits and can pop an alert or open a URL.

I don't want the select view to depend on RegisterViewController, so I'll give it a setBusy taking a std::function<bool()>. buttonAction returns early when that function is set and reports true. The form installs a callback that captures a weak reference to itself, so the view never keeps the controller alive, and that returns waiter_.busy(). DoCall gets the same guard at its top. With no callback set, the view behaves as it does now. The test should cover Register, GetPwd and ApplyContent with the answer held. It should tap both buttons and check the form stays on top, call DoCall and check no alert shows and no URL opens, then release the answer and expect exactly one alert with the box hidden. Afterwards the broker button must open the list again.

In TraderRequestScreen, roundFailed shows the error once through ShowErrorText and keeps no handle to it, so after recovery the alert stays over a working page. I'll keep a weak_ptr to the alert returned by ShowMessageAlert. I'll skip the alert when the error text is empty. In roundAnswered I'll dismiss the alert if it is still visible, then reset the pointer.